The n-local circuit builder gets each block's qubit count and parameter count from the general gate lookup helpers. These builders should instead rely on the standard-gate table lookup. The up-front size and parameter pre-count and the layer emission must stay in agreement, and names not in the table must keep counting as zero so the layer code still rejects them.

Today `build_n_local_data` pre-counts rotation instructions, rotation parameters, entanglement tuples and entanglement parameters by calling `gate_qubit_count` and `gate_param_count`. `place_rotation_gate`, `append_rotation_layer` and `append_entanglement_layer` call the same helpers when they actually emit gates. The comment "an unknown type counts 0; the layer rejects it" shows the counting depends on an unknown entanglement type counting 0 tuples, which the layer then rejects. I want these builders bound to the table-based lookups, `table_qubit_count` and `table_param_count`. I am inferring that these return 0 for unrecognised names, and I still need to confirm that in their definitions.

The pre-count and the emitters must change in step. If only one side switched, the precomputed parameter total could diverge from the `param_index` the layers actually advance. So I switch every call site in both files together, and nothing else moves: the `k == 1` path, the `checked_add`/`sat_add` arithmetic and the skip logic stay as they are. A test should build n-local circuits mixing one-qubit, two-qubit, parameterised and unparameterised blocks. It should assert that the pre-counted instruction and parameter totals equal what the layers emit, and that an unknown block name still gets rejected by the layer.